The sign-in and other-devices sheets opened from the settings' account rows always animate in full, even when the desktop asks for reduced motion. Only the sign-in sheet opened directly from the main window honours that setting, and only as it stood when the sheet opened. These sheets should follow the desktop's reduce-motion preference, including changes made while a sheet is open, so that users who are sensitive to motion are not shown animations they asked to avoid.

Today `TessaronAccountSection` builds its `TessaronLoginView` and `TessaronOtherDevicesView` with only the model, session, clock and workspace. It has no knowledge of reduced motion, so these sheets animate regardless of the setting. The main window's sign-in case does better: it calls `setReduceMotion` once, from a snapshot, and never tracks later changes.

I will pass a `const ReduceMotionObserver*` down through `accountSectionFactory`, hold it in the section and hand it to both sheet constructors. Each sheet reads the current value and connects `reduceMotionChanged` to its `setReduceMotion`. I am passing the observer rather than a bool because a bool freezes the preference at creation time. The pointer may be null, for example in tests or on desktops without an observer. In that case the sheets keep full motion, and the header comment says so.

The main window's sign-in case switches to the same constructor. The other-devices view becomes a `TessaronSheetDialog`, so its show and hide events have to chain to that class. A test should cover three things. First, a section created with an observer that reports reduced motion should open sheets with reduced motion. Second, toggling the observer while a sheet is open should update that sheet. Third, a null observer should still give full motion.